Asking a page for its autoplay sound always walks every element of the parsed document, even when the page has no autoplay at all. On large pages this is slow. The check should skip that work when the page clearly has no autoplay, and give the same result otherwise.

Today `HtmlView::AutoplaySound` hands the document root to `AutoplaySource` whenever `document_` exists, so every call pays for a walk of the whole element tree. Most pages never mention autoplay, so that cost is usually wasted. The raw markup is already held in `html_`, and a linear scan of its bytes for the word "autoplay" is cheaper than visiting each element. If the word is missing, no element can carry the attribute, and an empty string can be returned at once.

I compare case-insensitively because HTML attribute names are not case-sensitive, so "AUTOPLAY" must still match. I use `std::search` with a predicate that lowercases each page byte through `platform::LowerAsciiChar` and checks it against the lowercase needle. That needs the platform text header included. The scan can give false positives, such as the word appearing in body text, but those only fall through to the same tree walk as before. It can never give a false negative, so results do not change. Tests should check that mixed-case attributes are still found, that pages without the word return empty, and that a page mentioning the word without the attribute still returns empty.